Clicking a sortable header misbehaves when the grid shows its columns in a different order from how they are stored, for example with hidden or moved columns. The header-click handler mixes displayed and stored column indices as plain integers. Some checks, such as whether the press lands on a filter drop-down or a header checkbox, therefore look at the wrong column and can sort when they should not, or refuse when they should sort. I want each check to act on the column the user actually pressed. I also want any future mix-up between the two kinds of index to be caught at compile time.

The release handler for header clicks, `THeaderSortClick::Run`, takes the cell under the mouse as a `plat::TGridCoord`. It re-resolves the press position through `MouseToCell` into another coordinate and treats negative X or Y as "no cell". Everything after that is plain `int`. Its X is a displayed column, and it goes unchanged into `CanShowFixedDropDown`, `HasFilterItems` and `IsInCheckBox`. Only inside the sort branch is it converted with `RealCol` before `IsIgnoredColumn`, `CanSort` and `Sort`. So the filter and checkbox checks may get a displayed index where they probably want the stored one. Nothing in the types stops that.

The cause is that the same `int` carries two meanings. The surrounding mouse code already moves to distinct types: shown columns and rows, real columns, a shown cell, and `std::optional` for "nothing under the mouse". I'll follow that here instead of patching the two calls with `RealCol`. A local fix would leave the next caller as exposed as this one. `Run` will take a `TShownCell`. `MouseToCell` returns an optional, so the "no cell" test becomes `!Press` instead of a sign check. I convert once with `ToReal` into `PressCol` and pass it to everything keyed by stored column: `HasFilterItems`, `IsInCheckBox`, `IsIgnoredColumn`, `CanSort` and `Sort`. `CanShowFixedDropDown` keeps the shown column, because it concerns what is drawn at that position. `CellRect` and `InvalidateCell` keep shown coordinates for the same reason.

Rows stay shown, since no row mapping is involved. The header test becomes `Cell.Row == TShownRow(0)`. The sort row from `Settings.GetRow()` is wrapped once as `SortRow` and used for both comparisons and for the invalidation when sorting is refused. `Sort`, `IndexSort` and `PlainSort` take a `TRealCol`. The settings object and `TSortIndexList` still store plain integers, so I unwrap with `Index()` right at those calls. `Locked` keeps the left column as a `TShownCol` so that `SetLeftCol` gets the same kind of value back.

One edge case is the column handed to `ClickSort` after sorting. `Settings.GetColumn()` can be negative when no single column is recorded, which may happen when the index-sort path never sets it. Before, that `-1` went through as-is. Now I'll pass `std::nullopt` for a negative value and a `TRealCol` otherwise, so the host cannot mistake "none" for a column. The other early exits stay as they are. A double click still returns true at once. A release less than 4 pixels from a header edge with `goColSizing` still counts as sizing. A press outside any cell still returns true.

This depends on host signatures. `CellRect`, `InvalidateCell`, `MouseToCell`, `ToReal`, `CanShowFixedDropDown`, `HasFilterItems`, `IsInCheckBox`, `IsIgnoredColumn`, `CanSort`, `ClickSort`, `LeftCol` and `SetLeftCol` all need the typed parameters. Whatever implements them, and any other caller, needs a look so nothing quietly converts back to `int`. In the release path, the call into `Run` has to supply a `TShownCell`, which `TMouseRelease` can take from its optional cell once it knows one is there.

A test should hide or move a column in front of the clicked one. Pressing in the right-hand 16 pixels of a header whose real column has filter items should not sort. A press on the header checkbox of that column should not sort. A plain click should sort the real column the user pressed and report it to `ClickSort`. Another test should cover the case where no column ends up recorded, to check that `ClickSort` gets an empty optional, and one should confirm the left column is restored after a locked sort.